Both the settings scene and the new-save username scene build their text field the same way: a white field that clears when editing begins, has a delegate, and sits over a frame given in portrait top-left view coordinates. Each scene repeats this setup inline, so the two copies can drift apart. The wanted outcome is one shared way to get such a field, so both scenes stay consistent.

Today SettingsScene::init and CreateSaveScene::initNewSaveNumber each call TextField::fieldWithSize with "DejaVu Sans" and their own size. They then set the text colour to white and turn on clear-on-begin-editing. They set themselves as delegate, work out the centre of the frame from an origin and a size, and position the field through CCDirector's convertToGL. Only the frame and the font size differ between the two.

I'll give TextField a static factory that takes a CGRect view frame, a font size and a delegate. It does that setup and returns the autoreleased field, or null when fieldWithSize fails. The header comment should say what the field looks like and which coordinate space the frame is in. TextField.cpp now needs CCDirector.h. I'm not folding the frame into initWithSize, because plain fieldWithSize callers probably don't want the delegate or the positioning.

Callers keep their own retain, addChild and null check. They pass a single CGRect constant in place of the separate origin and size constants. A test should check that the field's position equals convertToGL of the frame's centre, and that white text, clear-on-begin and the delegate are all set.